The simulated instrument always sends exactly 8 traces in each result of the continuous and block density displays. Real instruments can be set to send more or fewer, and the client must cope with that. I want to run the simulator with a different count per result, anywhere from 1 to 64, chosen on the command line. The default should stay 8, so existing tests keep passing.

Right now DensityResult loops exactly kDensityTracesPerResult times. It reserves points times that constant, and it moves the caller's traceNumber on by that many. PlanResults also sets traces_ to the same constant for both the density mode and the block density mode, so the count is fixed in several places. I'll give DensityResult a trailing traces parameter that defaults to kDensityTracesPerResult, so existing callers and tests keep compiling unchanged. BlockDensityResult just passes the value through. Its header then has to include the density model header to reach that default. I'll also add a kDensityMaxTracesPerResult of 64 to bound the count.

The simulator keeps two values. One is the count asked for, set by a setter and the command-line flag. The other is the count copied at PlanResults. Because the run keeps its own copy, a change made in the middle of a run can't make traces_ in the echo disagree with what StreamResults actually sends. The command line rejects 0 and anything above 64. The setter is documented as taking 1 up to the maximum, but its body still needs a look to confirm it enforces that range. A test should start a density run with a non-default count and check several things. The echo's trace count and each result's length should both use that count. traceNumber should advance by it, so the burst every 10th trace still lands where DensityBurstPresent says. Finally, a change made during a run should only take effect at the next start.